When the per-family scale fit is enabled, its natives are training chains whose features already went into the tables used to score them. The fit therefore ranks natives the tables have effectively memorised. The scale factors it chooses are tuned to that advantage and are probably too optimistic for unseen structures such as the validation set or real use.

The fit should rank natives that were held out of the tables it uses. The final tables should still be counted on every training chain. The provenance text should say the fit natives were held out.

Today train_tables counts features for every prepared chain straight into summary.counts, derives energies from them and rounds to file precision. Then, if fit_scale_chains is positive, it picks evenly spaced natives from the full chain list, taking every chains.size()/fit_scale_chains-th chain up to that many. It scores decoy sets for them against those same tables, fits family scales, and derives the tables again with the scaled options. The natives' own pair, hbond, three-body and other counts are inside the tables being used to rank them. That is a plain train-on-test leak, and it biases the fitted scales.

The fix is to keep a second set of counts that leaves some chains out, and to run the fit on tables derived from that set alone. To do this I need to count each chain into its own FeatureCounts and then add it to one or both accumulators. count_features adds into whatever it is given, so I can pass a fresh local. I also need an add_counts helper next to count_features that sums every table and scalar field of FeatureCounts. The helper has to cover all the members, including tri_clashes, the self and pair tables, the composition tables and the structure and residue tallies. If it misses one, the summed totals drift quietly from a direct count.

For the split I hold out every fifth chain, starting at index 2 (c % 5 == 2). This is deterministic and spread across the list, so whatever order the chains arrive in, no single region dominates. Only chains with n >= 3 are counted, so only those can be held out. A short chain at a hold-out index simply contributes nothing. If more chains are held out than fit_scale_chains, I pick fit_scale_chains of them evenly with a fractional step, so the spacing stays even rather than truncating. If fewer are held out, I use them all, so summary.fit_natives can come out below the requested number. That is worth knowing, but it is honest. The held-out chains are still in the decoy source pool passed to score_decoy_sets (all chains), which is fine because that pool only supplies decoy material.

I considered a simpler route: derive the tables once from all chains and exclude natives only when choosing them. That does not remove the leak, because the natives' counts are still in the tables. A fully separate held-out partition for the final tables would cost training data. My approach keeps the final tables counted on all chains and uses the reduced tables only for the fit. The derivation also becomes a single final call with final_options, which is options.derivation either unchanged or multiplied by the fitted factors. The fit tables start as a copy of the rounded side-chain tables, so the geometry and contact cut-offs they carry match the final tables.

Beyond the helper, the TrainOptions comment on fit_scale_chains needs rewording. write_provenance should also say the fit natives were held out of the tables used for the fit, so readers of the provenance file understand what fit_natives means.

Tests should pin down several things. Adding per-chain counts must equal counting directly into one accumulator. With fit_scale_chains at zero, the output must match the previous unfitted tables. With fitting on, the held-out indices must be exactly those with c % 5 == 2. fit_natives must be min(held-out count, fit_scale_chains). Finally, summary.counts must still include every chain, held-out ones too.